The preview panel currently lets a shown page move itself elsewhere by following links, a refresh or a submitted form, and some link kinds reach the desktop. The preview should stay on the page it was given and report clicked links, so the main window can select or offer them.

Today the panel's QWebEngineView uses its default page. Navigate sets a URL, but after that the page can freely navigate by itself: a meta refresh, a form post or a clicked link replaces the document. Other schemes such as mailto: or ssh: probably go to the desktop's handler. Watching urlChanged and navigating back would act too late, because the request has already been made. So I give the view its own page, TPreviewPage, which accepts only the URL it was told to expect and refuses everything else. For link clicks it raises a signal instead of following them.

The panel keeps that page in a Page member, null without the engine like WebBrowser, so Navigate and StopAndClear can call Expect before each load. The panel re-emits the page's signal as LinkClicked(const QUrl&), which needs a forward declaration of QUrl, and the Page member needs one of TPreviewPage. The main view then connects that signal so a clicked link selects its address in the tree. A test should load a hostile page with a refresh, a form and mailto:, ssh: and file: links. It should check that each is refused, that the preview stays on the page and that nothing reaches the desktop.